The account-deletion screens paint their colours from a private set of hard-coded RGB values, hex strings in style sheets, and literal white. This covers the red tick box, the slide-to-confirm control, the warning icons, the spinner, the "Try again" button and the green success circle. Other pages in the app do the same with their own near-identical copies. The palette therefore drifts and cannot be changed in one place. The deletion flow should take every colour from the app's shared palette and look the same as it does now, with no visual regression.

Right now the deletion page keeps four file-local constants in its anonymous namespace. They are `red` (DC2626), `greyTrack` (F1F5F9), `greyBorder` (E2E8F0) and `greyText` (94A3B8). `RedTickBox` fills the ticked box with `red`, draws the tick in `Qt::white` and fills the unticked box with white. `SlideToConfirm::paintEvent` picks between `red` variants and the greys for the track, label and knob, and draws the knob icon in white. The "Try again" button has a raw style string, "background: #DC2626; color: white;". The done circle uses an inline green QColor and another raw string for its fill, border and 36px radius. The file already reads a few colours from `colors::` (grey, nearBlack, primary). The palette is only half-adopted, and the same hex values are probably repeated across other pages.

The cause is simple. Each page grew its own colour constants instead of asking the shared `colors` namespace. Changing the danger red or the card surface means hunting through files. The other pages are moving to shared tokens at the same time: `colors::danger`, `onDark`, `surface`, `faint`, `success`, `warning` and `Gradient` pairs. So this page should switch over in the same pass rather than stay the odd one out.

I map each local constant to a semantic token rather than a hue name. `red` becomes `colors::danger`. `greyBorder` becomes `colors::border`, `greyTrack` becomes `colors::track`, and `greyText` becomes `colors::faint`. The green trio becomes `successText`, `successFill` and `successBorder`. White splits by role. It becomes `colors::onDark` where it is ink on a coloured fill, as with the tick, the knob icon and the button text. It becomes `colors::surface` where it is a background, as with the unticked box and the page palette's Window. That split matters: a future dark theme would change the surface but not the ink on red. I could keep the local names as aliases of the tokens, but that only adds indirection and keeps the private vocabulary alive.

For the style sheets I use the `StyleSheet` builder instead of formatting hex by hand. Other pages use it too. It should produce the same declarations: background, color, and border and radius for the circle. One thing needs a check. The old circle rule spelled out "border: 1px solid"; I need to confirm that the builder's `border(colour)` emits a 1px solid border, or the circle's outline changes. Likewise `setStyleSheet` has to accept the builder, so I need to look at whether it converts to QString implicitly.

Edge cases include the disabled slider, which must keep the grey border, track and faint text. Another is `withOpacity(colors::danger, …)`, which only works if `danger` is a QColor value and not some other type. `BusySpinner` and `Icons::pixmap` also take the token directly and need a QColor. The token values have to match the old literals exactly. If, say, `colors::border` is not E2E8F0 the page changes appearance. I verify each one against the palette definitions before I swap.

For tests, a pixel or grab comparison of the slider in its enabled and disabled states would pin this down, along with the ticked and unticked box and the done circle, compared against the current rendering. A unit check that the retry button's style sheet still resolves to the danger background and the onDark text would catch builder mistakes. The object names used by existing tests (`tryAgainButton`, `understoodBox`) stay unchanged, so those tests should keep passing.